The helper that builds the "CUPOM FISCAL CANCELADO" block of a cancellation receipt asks for the whole emulator state. It never uses that state and only silences the compiler about it. The signature suggests a dependency that does not exist, and it forces every caller to pass the state along. The helper should take only the data it prints. The receipt output must not change.

Right now `LinhasCancelamento` takes a `const Estado &e` plus the COO, the CCF and the cancelled value. Its body builds the centred title and three `Linha` entries from `coo`, `ccf` and `valor`. The only thing it does with `e` is `(void)e;`, which exists to suppress the unused-parameter warning. That cast is a clear sign the parameter is dead weight, probably left over from an earlier design. I'll drop the parameter and the cast instead of finding some use for the state. The block it prints depends only on the three numbers, and a narrower signature makes it obvious the function is pure formatting.

There are two callers, both in `Cancela`. One covers the path where a cupom is still open: it passes `d.coo`, `e.cont.ccf` and `u.subtotal`. The other covers cancelling the previous cupom: it passes `cooCupom`, `u.ccf` and `u.subtotal`. Both just lose the leading `e` argument, with the argument order unchanged. I still need to search the project for any other caller or forward declaration of `LinhasCancelamento` so the build doesn't break. The printed text stays byte-for-byte the same, so comparing cancellation receipt output for both branches before and after should show no difference. That comparison is what a test should pin down.